When a call uses encrypted media, the SIP helper's engine writes its DTLS identity under the user's HOME, and those files outlive the process. The helper should keep such working files in a private, per-run place outside HOME and clean them up when it exits.

Right now the header declares createLinphoneCore and flushEngineLog, and its comment says nothing survives the process. For encrypted calls, though, the engine makes a DTLS identity and stores it in a default user certificates path, which probably lands under HOME. I want a directory made once on first use with mkdtemp under XDG_RUNTIME_DIR, else TMPDIR, else /tmp. The accessor returns a const reference to a function-local static, so any thread can call it. It returns an empty string when the directory cannot be created, and in that case core setup leaves the engine's path alone. A removal function runs once through call_once and ignores errors. main calls it after serve returns and before _exit, because _exit skips static destructors and cleanup cannot rely on them.

I am putting the certificate-path setup in the same security step as server certificate checks and root CA selection. The end-to-end test should snapshot every path under a fake HOME except its run directory and confirm that nothing appears there during an encrypted call.